The port list reads $PANELCRAFT_EXTRA_PORTS from deep inside a helper. Tests and callers therefore cannot supply extra port names without changing the process environment. The "wait until replies go quiet" read lives privately in the CLI's send command, though other link code needs it too. The lower layers should take the extra ports as an argument and offer the quiet read as a shared helper. The names users see must stay the same.

At present `SortedPortNames` calls `std::getenv("PANELCRAFT_EXTRA_PORTS")` itself. It splits the value on colons, skips empty pieces, appends them to the system names, then stable-sorts ignoring case and drops repeats. The environment is hidden input, so any test of the sorting has to set a process-wide variable. The connection code that is being pulled away from the global state has no clean way to pass its own list. I want to split this in two. `SplitPortNames` will turn a colon-separated string into names, keeping the skipping of empty pieces and the handling of a missing trailing colon. `SortedPortNames` will take the extra names as a second parameter that defaults to empty. Reading the environment moves up to the programs, probably through an `ExtraPortNames` helper they call. Each caller that relied on the implicit lookup, such as the ports command and `DeviceLink::PortList`, now has to pass that list in.

I am also moving the CLI's `QuietRead` here as `ReadUntilQuiet`. It clears the received flag, waits one period, and repeats while a block arrived, then returns the buffer text. It depends only on a clock and a buffer, not on the link. Tests should pin down a few cases: empty segments and an empty string give no names; repeats across system and extra names collapse; COM10 sorts before COM2; and the quiet read returns only after a full silent period.